The running-client check only tests a first judgement of a process, and only whole-process conditions. The daemon is moving to cheaper re-checks after a process has been accepted, so tests must confirm that later changes to that process are still refused at the next check. Tests must also cover two cases the check now handles: a tracer holding only a non-main thread, and a client started inside a user and pid namespace its own user created. Each refusal should report the specific reason it gives, so that a refusal for the wrong reason counts as a test failure.

Today `check` takes a `RunningProgram` and passes `running.pid()` to `copyGuestWithPid` and then `checkValidity`. The existing tests start the signed program as user 501 and compare the status code, usually `kCodeSigningGuestUnprotected`. Nothing in them says why a refusal happened. Now that the judgement records a `GuestProblem` per thread, readable through `lastGuestProblem()`, I want every new case to assert that reason as well as the status. Otherwise a test could pass because the process was refused for being dumpable or unreadable, when it should have been refused for the change the test is about.

The first new test covers the re-check path. A judgement that holds lets later checks read only a few things kept open: the pagemap, the thread statuses, statm and the owner of the status file. For the first two kinds of change I accept the process, check it a second time so the cached path is actually used, make the change, and expect a refusal on the next call. The three changes are these. One is a write through /proc/<pid>/mem of the same byte into the program's executable mapping, which I find by matching an 'x' permission and the program path in maps; the content does not change, so only the page becoming anonymous can show it, and the expected reason is `kPatchedCode`. Another is the program exec'ing itself with a mode that writes its code before it becomes non-dumpable again. The third is the program loading a library owned by the user, with `kForeignCode` expected.

The exec case has to wait for the right moment. I poll until the cmdline contains the new mode, /proc/<pid>/status is owned by root again, and the state reads sleeping. Only then is the process as similar as possible to the one that was judged, so the only remaining difference is the address space. The library case similarly waits until the library path appears in maps.

The thread and namespace cases need a parent the user controls that starts the signed client. That parent is an attack program built next to the tests, so `heldClient` copies it into the identities directory with mode 0755, because user 501 may not be able to run it from the build tree. It then runs the copy as that user and waits for it to report ready. Because the client is a child of that program, I find it by scanning /proc for a process whose PPid matches. That requires a second `check` overload that takes a plain pid. In the thread case I also assert that the process-level TracerPid reads 0, so the test proves that only the per-thread reading can catch it. The expected reason is `kTracedThread`.

Not every kernel lets an unprivileged uid create user and pid namespaces. Before the namespace test I fork a child that switches to uid 501 and tries `unshare`, and it reports errno back through a pipe. If that fails I skip the test and give the errno text and `user.max_user_namespaces` as the reason, rather than letting it fail for an unrelated cause. When the test does run, I assert that the client's status file is owned by root, since that is exactly what makes the owner check alone insufficient, and I expect `kOtherNamespace`.

Other pieces need a look. The signed test program has to support the modes `exec-on-input`, `patched-code`, `dlopen-on-input` and `protected-thread-wait`. The attack program has to exist and support `trace-thread` and `namespaces`. The build has to define `DRAVIK_GUEST_ATTACK_PROGRAM`. This file also now includes the integrity header for `GuestProblem`.